When another program holds the database file's write lock, the station server stalls badly. A station connection that ends with several sessions still running waits out the full busy timeout for each session end in turn, and the periodic retry of undone ends also waits for the lock instead of trying again later. While the lock is held, the server should give up at once on these writes, keep the session ends and their times for a later retry, and stay responsive. It should not block once per session or once per tick.

Today `endConnection` calls `EndSession` for every running session key of the closing connection and then calls `SetComStatus`. Without an open batch, each of these writes commits on its own. If another program holds the write lock, each one waits for the busy timeout before failing. A failed end already goes into `endsUndone` with the current time, so it is redone later at that time. The cost is the waiting, not lost data. `endAgain` has the same flaw. Its comment says the ends should wait for a later tick instead of each waiting for the lock, but it calls `openBatch()`, whose `BEGIN IMMEDIATE` goes through `exec` and so waits the full timeout itself.

The fix is to remember why the batch failed to open. In `openBatch`'s catch I keep the `DbError`'s code, mask it to the primary result code, and set `m_fileLocked` when that code is `SQLITE_BUSY` or `SQLITE_LOCKED`. A successful open clears the flag. `openBatch` also gains a `wait` parameter that defaults to true, so existing callers keep their behaviour. With `wait` false it uses a new `Connection::execWithoutWaiting`, which turns off the busy handler for that one statement and restores `waitForLock` afterwards, even if `exec` throws. `endAgain` then opens the batch, without waiting, only when none is open yet.

In `endConnection`, when no batch is open and the last open attempt hit the lock, I skip `EndSession` entirely. Every run goes into the undone list with the current time and is still released. The function then returns before `SetComStatus`, since that is a write too and would block the same way. The station status is then refreshed by whatever handles the redone ends, which probably needs a check. I key this on the recorded flag rather than probing the lock again: the attempt to open the batch already waited once, and probing again would bring back the very wait this change removes. I only treat busy and locked as "file locked". Other errors leave the flag false, so per-write commits still happen as before.

A test should hold a write transaction on a second connection and then end a station connection that has several running sessions. The call should return quickly without calling `EndSession`, and the ends should be queued with their times. `endAgain` should return without blocking while the lock is held. Once the lock is released, the ends should be made with the queued times, and the flag should clear.